At startup the unit and currency captions on the input pages are never written. Only the bound captions set while loading the form data get their units and currency, so the other labels stay blank or wrong until something else touches them. Startup should fill every unit and currency caption, along with the currency list, so the input pages match the chosen units and currency from the first display.

Right now UpdateUnitAndCurrencyCaptions takes the Model and does nothing. The comment says ShowInputDataOnForm writes the bound captions and the caption writers for the remaining labels are not built yet. The labels those writers need, and the currency list, belong to the input pages and are not on the form at that point. So the function has to add the input pages' controls to m.form first. Then it can write the unit labels and the currency labels through the writers in the pages' units code. I want the page-control helpers to own the adding, not the design-control table, because the input pages own these controls. Related work elsewhere gives pageCtrlMain its page names from its caption and puts the refresh order after load in step with the data-set load order.

The comment says the first call adds the controls. I still need to check that AddInputPageControls is safe to call more than once, or only adds what is missing, since this caption update can probably run again after startup. A test should show that after the startup refresh every unit and currency caption holds the currently selected unit and currency, and that the currency list is filled. A second call should not add the controls again.